In the frame runtime, the type that every compiled function receives is called `frame::Call`, and the helper that calls a Python object with positional arguments is `frame::call`. Each function names its parameter `call` too, so one word means three things. Lines such as `frame::call(print_builtin, banner)` next to `call.lookup_global(...)` read badly and invite mistakes. The runtime headers are being reorganised, and the names should now say plainly which is the record of one running function and which is the act of calling an object. The banner module has to keep working, with the same output.

In this module the marker, fact and banner functions go through a reference to `frame::Call`. `environment`, `marker_is_set`, `set_marker`, `evaluate`, `gather`, `formatted_now`, `or_default`, `print_banner` and `boot_banner` each take it, either const or mutable, and use it for `lookup_global`, for `at(line)` to set the traceback line, and for `operator[]` on the bound arguments. Separately, `evaluate` calls a fact with no arguments through `frame::call(source)`. `print_banner` passes the joined banner to `print` through `frame::call(print_builtin, banner.get())`. In both places the free function `call` sits a few tokens away from the parameter `call`.

The runtime is renaming both. The record of a running function becomes `frame::Invocation`, and the positional-call helper becomes `frame::call_object`. The neighbouring modules in the project get the same treatment: the folder helpers, `find_origin` and the shared walk code. Their includes of `classes.hpp` and `walk.hpp` now point into `frame/shared/`. This file has to follow, or it stops compiling against the new headers. No semantics change here. Every signature simply takes `frame::Invocation` with the same constness it had before. Const stays on the read-only helpers, and mutability stays on `print_banner`, `boot_banner` and the forward declaration of `boot_banner`, which must match the definition.

One option is to keep a `using Call = Invocation;` alias in the runtime so that this file needs no edits. I would rather not. The point is to stop the two meanings from colliding, and an alias would keep the old spelling alive in the modules people read most. Another option is to rename the parameter instead of the type. But the parameter is `call` in every generated module, and the other files keep it as `call`, so the type and the free function are where the clash gets fixed. I keep the parameter name so this file stays consistent with the rest. `call_with_keywords` and `call_method` keep their names. They already say what they do and never stood alone as a bare `call`.

I need to be careful with the two `frame::call` sites. `evaluate` for `Source::called` becomes a zero-argument `call_object(source)`. `print_banner` passes a borrowed `PyObject*` from `banner.get()`. `call_object` probably accepts the same argument forms the old helper did, since the other modules pass both `PyObject*` and `.get()` results to it. I should still check its overloads, including the empty-argument one. `Source::called_aliased` and `Source::read` are untouched. So is `gather`'s handling, where an `Exception` is stolen into the value and a `KeyboardInterrupt` or `SystemExit` stays set.

Other things to check: this file's includes need to match the moved headers if it pulls in anything from the shared set. The `frame::Function boot_banner_function` table and `frame::Param` entries presumably bind to a function pointer type that now takes `Invocation&`. If that pointer type was not updated in the runtime, the build fails here first. A grep for any leftover `frame::Call` or bare `frame::call(` in the project should come back empty.

Tests should pin down that behaviour is identical. The banner prints once per key: the first call sets `os.environ[key]` to the marker, and a second call with the same prefix, name and separator returns None without printing. None arguments fall back to the defaults. A fact whose global is removed or raises an `Exception` shows that exception in its line rather than failing the call. A `KeyboardInterrupt` from a fact propagates. Tracebacks from `print_banner` still report the source lines set through `at`, 28 through 59.